The window module states the cell-attribute arithmetic and the screen-bounds check more than once. The copies sit in different places and are written in different forms. Screen size appears as bare 80, 25, 160 and 4000. There should be one shared definition for each, so window creation, stream loading and the tests cannot drift apart.

Right now AttrOf is a private helper in two separate files. SetShadow, FillWindow and the test checker each spell out back * 16 + text inline. The corner check also exists twice. MakeWindow writes it out longhand. The stream loader has its own CornersFit that takes a TextWindow. So any change to the screen limits has to be found and made in several places. I'll declare a constexpr AttrOf in the header, with a comment that a background above 15 wraps into the text colour's bits. I'll declare CornersFit there too, taking four unsigned values rather than a window, so MakeWindow can check raw arguments before it sets any of the window's fields. CornersFit will use platform::kScreenColumns and kScreenRows.

Other places need the same constants. HideCursor's row, FatalWindowError's console window and PaintFrom's row stride and image size should all be derived from them. Separately, VideoSaveRect and VideoRestoreRect take a span now, with a per-row fit check, so callers must pass Bytes() and not a raw pointer. For the tests, the wrap test should state 0x9F outright and not recompute the same formula. Loading a stream with bad corners must still fail with kInitError before any buffer is sized.